The power calculator windows (Orvo 36 and Orvo 75) are unusable with a screen reader. The grid entry boxes, the figure readouts and the decorative outline shapes have no caption, so they are announced without a meaningful name. Each box should be named after its output and fixture, and the total after the current mode, so blind users can enter counts and read results.

Right now createCalc2 builds the PowerWindow from kWindow, kLayout and the variant alone. The window never learns which fixture each grid row stands for. A sighted user reads the column heading and the model label beside each box, but a screen reader gets nothing. The Bar shapes Shape1 and Shape2 are outlines with no name either. I will pass kGrid into the PowerWindow constructor so it can build an accessible name for each box from its output and that row's ccModel or cvModel. Where the model text is blank I fall back to the row number and also name the empty model label, since its border still shows. The outline shapes get their names through .named() in the layout.

The figure readouts are named from a fixed table. The total is named again each time setTotalCaption runs, so its name follows the mode. The other variant's create function needs the same constructor change, and the spare Text1(0) box there should be named too. A test should build a window and check that a box in a known row carries a name like "CC #1 count, <model>". It should also check the "row N" fallback for a blank model, and that the total's name changes with the caption.